Relative path expressions such as ".", "..", "../q" and "@x" are evaluated with the full general step machinery, even though they start from a single context node. They sit on a hot path, so this per-step overhead adds up. The request is to make these common short paths cheaper to evaluate, while keeping their results and document order exactly the same as today.

Today the path evaluator puts the context node into the list and hands every step to run_steps. That routine handles the general case: many input nodes, predicates, and every axis. For a path that starts from one node and uses a plain self, parent, child or attribute step, that is overkill. I expect the general loop to go through a second node list and merge the results, and I need to check run_steps to confirm this. The cheaper approach is a short pre-pass before run_steps. While the list holds exactly one node that the document contains, and the step has no predicates and uses one of those four axes, I clear the list and call detail::collect_axis directly into it. If that yields more than one node, I sort into document order. A self step with no name test leaves the list as it is. The pass returns the index of the first step it did not handle, and run_steps carries on from there.

I am not widening this to descendant or other axes, or to steps with predicates. Those need positional context or can yield many nodes, and run_steps already handles them. If a step empties the list or leaves it with more than one node, the pass stops. Tests should compare results against the general path for ".", "..", "../q", "@x", self::name, a parent of the root, and chains that widen to many nodes partway through.